Printing a source file to PDF has two problems. The suggested file name has nothing to do with the document, and the text runs right up to the paper's edges because a PDF has no printer margins. The file offered should be named after the document, and printed text should always sit a sensible distance from the edges.

Today the metrics take the page rect straight from the printer's paint rect. For a PDF that rect is the whole sheet, so the text touches the edges. I'll add a shared minimum margin in millimetres, set to 15, and keep it in the print-layout header so the painting code can use it. The painter will then make up whatever the printer's own margin lacks on each side and translate to that origin for each page. For naming, the printer's document name comes from the title. I'll add a plain-string helper that takes the document path, the title and a fallback directory. That makes it testable without Qt, unlike burying the logic in the command handler.

The edge cases are in the path handling. An absolute path whose directory exists gets the base name plus ".pdf" placed beside it. A new document has an empty path, and an archive member such as "src.zip!/…/String.java" has no real directory. Both fall back to the last part of the title in the fallback directory, and an empty title becomes "print". Tests should pin each of these cases. The command code only forces the output file when the printer already prints to PDF or no printer exists. Otherwise it just fills the dialog's filename field.